The status strip at the top of the device screen reads the power source's name, the time and the battery charge every time it paints. Reading the battery means reading files, so every repaint does file I/O. The strip should gather these values on its periodic timer instead, and painting should stay cheap.

Today `StatusStrip::paintEvent` calls `source_.name()` and formats `Clock::now()` through a function-local static `DateTimeFormatter`. It also calls `accurateBatteryLevel()` up to twice and falls back to `level()`. The 30-second `refresh_` timer only triggers `update()`. Any repaint, whether from the timer, a resize or an overlapping widget, therefore reads the battery files again. I'll move the reads into a private `refresh()` slot and cache the results in `name_`, `time_` and `charge_`. The slot runs once in the constructor and then on each timeout, and it calls `update()` afterwards. `paintEvent` then only draws the cached strings.

The formatter becomes a member held in a `unique_ptr`. The header only forward-declares `DateTimeFormatter`, so the destructor has to be declared in the header and defaulted in the source file. Calling `accurateBatteryLevel()` once instead of twice matters. When both readings are negative, `charge_` becomes an empty string, so drawing it right-aligned shows nothing, as it does today. A test should check that painting does not touch the power source and that the displayed values change only after a refresh.